When the calculator's X field loses focus and its signs get folded and spaces removed, any character that engine text cannot hold (an emoji or an Arabic-Indic digit, say) is lost or mangled. The field should be tidied the same way while keeping everything the user typed.

EDXExit takes EDX->engineText(), strips spaces and folds signs, and if the result differs it writes it back with setEngineText. The engine text is a byte string, so writing it back replaces the field's real QString with that byte form. A digit like U+0663 or an emoji then comes back as whatever byte it was squeezed into, and the user's input is silently changed just by leaving the field. The test expects "2 - - \u0663" to become "2+\u0663".

I still want the folding, so I'll keep computing it on engine text. I'll then rebuild the visible text from the original QString with a helper in text_bridge, RewrittenKeepingCharacters. Spaces and signs come from the rewritten string, and every other character is taken in order from the original, skipping its blanks and signs. This pairing holds only if ToEngineText maps each UTF-16 unit to one byte and the rules only drop or merge spaces and signs. A surrogate pair would then be two bytes matched to two units, which should keep emoji whole, but I should confirm that. The EDFUNGSI leave handler gets the same check in the test, and the matrix edn→edn2 copy should copy the QString directly. A test should pin down the exact field text after focus leaves.